Importing even a tiny address file currently asks for a memory buffer as large as the biggest file the import accepts. On a machine or account with a tight address-space limit, a two-line file can fail to import only because that large allocation is refused. The import should need memory in proportion to the file actually being read. There should also be a regression test showing that a small file still imports when the address space could not hold a buffer of the largest file's size.

Right now ImportLines::fromFile opens the file and calls file.read(LargestFile + 1) to catch a file that grew after the size test. Qt's read with a maximum size probably reserves a buffer of that maximum before reading. So every import, however small the file, asks for about LargestFile bytes, and under an RLIMIT_AS cap that request can throw bad_alloc. Lowering LargestFile only hides the problem. Reading everything with readAll would drop the cutoff for a growing file.

My plan is a helper that reserves file.size() + 1, bounded to the limit, and reads into the capacity it already has. It adds 64 KiB only when a file grew past its stated size, and it never goes beyond the limit. After each read it shrinks the buffer back to what it got. A negative read count means an error, and fromFile turns that into fail(file.errorString()). A read of zero means end of file. The +1 still lets the "too large" check fire for a file that grew past LargestFile. Size 0, or an unknown size, works through the 64 KiB steps.

The test writes a two-line file. It reads the current address-space use from /proc/self/statm and sets RLIMIT_AS to that plus a quarter of LargestFile. It does this in a forked child, so a failed allocation cannot end the test program. The child reports back through its exit code: 0 if two lines were read, 1 for a wrong result, 2 for bad_alloc, 3 if setrlimit failed. If the hard limit is already lower than the room the test needs, the test skips.